Deciding whether a navigation is an ad network's "no ad" passback only works inside the script-rendered banner web view delegate. Other ad paths, such as the HTML ad adapter now being registered for mediation, need the same passback rule. It should be shared so the two cannot drift apart.

Today `isPassbackRequest` on the JavaScript web view delegate holds the whole rule inline. A URL whose scheme is "passback", compared without case, counts as a passback. Otherwise it parses the stored passback string. If that is missing or has no host, the answer is false. If it has a host, the request URL must match that host without regard to case, and its path must match through `ak_isEquivalentToURLString`, which I take to allow one trailing "/". I will lift this into a URL utility that takes the request URL and a possibly null passback NSURL pointer. The delegate then only parses its string and forwards the result, and the mediation side can call the same rule instead of copying it.

I'm taking a pointer rather than an optional string so callers that already hold a parsed URL don't re-parse. Null and host-less passback URLs must both fall through to false. The scheme check has to come first so it works with no passback URL at all. Tests should cover:
- "PASSBACK:" with a null passback URL gives true.
- A host differing only in case gives true.
- A path differing by one trailing slash gives true.
- A different path gives false.
- A passback URL with no host gives false, even when the paths match.